When a vault change commits, the journal is deleted and the folder is then flushed. If that folder flush fails, the store still reports the change as done. A power cut at that point could bring the journal back, and the next open would roll the change back. A caller who deletes the original of a file it just added could then lose that file. I want such a commit to be reported as a failure: the store should close the vault and say why, naming the journal. The vault itself should keep the whole change.

Today the commit path writes the journal, flushes it together with its folder, writes the vault, and then unlinks the journal. The existing tests cover an incomplete journal being removed and the journal being private and flushed before the vault is touched. They say nothing about the flush that comes after the unlink. If that directory Sync fails, the unlink is not yet durable, so the old journal can reappear after a crash and undo a change the caller was told had succeeded. The store probably treats that Sync result as unimportant, or ignores it.

I want a directory-sync failure after the journal unlink to make AddFile, and the other mutating calls, return -1 with LastError set to ERR_VAULT_IO. The store should also close itself, because its on-disk state is now unconfirmed, and keep a message in JournalProblem that contains the journal path, so the user knows which file might come back. The vault contents must not be rolled back in memory or on disk. The data really was written, and undoing it would be wrong if the unlink did stick. Just returning an error while staying open is the weaker option. Later operations would then build on a state that a crash might still revert.

The test installs a fault hook that watches for the Unlink of JournalPath(path_) and fails every Sync with EIO from then on. Syncs before the unlink still succeed, so the failure lands only at the confirmation step. It checks that the unlink happened, the error code, that IsOpen is false, and the problem text. It then reopens the vault and confirms that "new" is present, holding 512 bytes of its own entry followed by the 700 data bytes.